When something other than a plain token file sits where the control token lives, such as a FIFO nobody writes or a link to /dev/zero, every vigilwright command that reads the token hangs or reads without end. A huge file is only cut off after 64 KiB and then sent as if it were a token. This affects status, on and off alike. I want these commands to refuse such a token file at once. They should exit with code 1, print nothing on stdout, and print a one-line error naming the path and what is wrong with it. Nothing should be sent to the application.

Today read_token opens token_path() with a plain open and then loops over read. An open on a FIFO with no writer blocks forever, and a symlink to /dev/zero gets followed and read until the text passes 64 * 1024 bytes. A file that size is still returned and trimmed like a real token. The settings, usage and seen-update readers have the same weakness in their own ways, through ifstream and a raw read loop. So I want one shared reader that only accepts a regular file and stops at a byte limit, and each of those places should call it rather than patching each loop.

For the token I go further than for the data files. Links are refused outright, and the limit is small: a token is 36 characters, so 512 bytes is plenty. I declare that limit in the header as max_token_file_bytes. A missing file still fails with the system's text as before. A file that exists but is the wrong kind or too long should not look like a passing failure, because trying again changes nothing. So I add an Unusable kind to IoError and map every non-missing read error to it. The error message comes from the reader and already names the path and the problem, for example " is not a regular file", " is a symbolic link, not a regular file" or " is larger than 512 bytes". The callers that may launch the application, on and off, probably need a look so that Unusable leads to an error and not an attempt to start it.

The test plants each of the three cases: a FIFO, a link to /dev/zero, and a 4096-byte file. For each one it runs status, on 30m and off --json. It expects exit 1, empty stdout, and stderr exactly equal to "vigilwright: " followed by the path, the problem text and a newline. The scripted server must record no request. A generous wait only turns a hang into a failure and is not the thing being checked.